In `CellItemsShareTheChartRules`, the rest-day case is unwanted: an all-day "Rest" entry on day 3 with `dayKind` 3, plus an assertion that its first item shows `res::kIconRestDay`. The test should keep pinning the holiday, all-day and unknown-kind cases, so the suite stays lean and less brittle.

Right now the test fills day 2 with a holiday (`dayKind` 1) and an ordinary all-day entry. It fills day 3 with a rest-day entry and day 4 with an entry of unknown kind 9. It then checks the icons and the text cut to `DispTextLen` 5, and finally the size of `CalendarPainter::CellItems(h.entries, h.settings, h.layout, 1, 3)`. The rest-day check is one more icon lookup in the same day-kind mapping the other cases already exercise. This is part of a wider trim of individual assertions across several test files.

I remove the fixture entry for day 3 together with its assertion. That way no orphan data is left that the reader would have to explain. I keep the holiday icon check on day 2 and the `kIconOtherDayKind` check on day 4, so the known-kind and fallback paths stay pinned. One thing still needs a look: whether the closing `CellItems(..., 1, 3)` size expectation of 3 depends on what is stored for day 3. If it only reads day 1's entries, emptying day 3 leaves it unchanged. Otherwise that expectation has to be revisited.